Reading integers and rectangles from a line costs more than it should. Each read cuts the token into a view and then scans it separately. Loading is dominated by tokenizing, so these number reads should go faster. Results, return values and cursor position must stay exactly as they are today.

Today ReadInt asks the cursor for a token with Next and then runs ScanInt on it. ReadRect does the same with ScanRect. So every number gets walked twice: once to find where the token ends, and once more to parse it. ReadRect returns true whenever a Value token exists, even if ScanRect fails. I keep that behaviour, so NextRect has to report success exactly when Next would. The cursor should parse the number straight from the line while it walks. ReadInt and ReadRect then each become one call to the cursor. I do this rather than speeding up ScanInt alone, because the cost is the second pass and not the parser.

The tricky cases are the scanner's "%d" rules, which I must match. Those include a leading sign, runs of leading zeros, overflow past INT32_MAX, the one extra magnitude allowed for the negative end, blanks at the start of the token, and text like "12x" where the number stops early. In that case the cursor must still land past the whole token. ReadIds can probably move to the new int read as well. A test should compare the fast reads against cut-then-scan on many random lines with a fixed seed, in both token sets. It should check the field, the result and Rest().